The test about games ticked in "Exclude Games from Hi Game/Series" sits in the middle of the WhoBowled tests, just before the test about blind games standing in the league's match high series. That breaks the flow the file otherwise reads in. The excluded-game test should come last, after the blind-game test, so the file runs from who a game counts for to what it counts for. No test's content or expectations should change. The aim is only to make the suite easier to read and extend where high-figure cases belong.

Right now AnExcludedGameIsInNoHighFigure comes straight after APacersGameIsNotInANewBowlersFirstMatch and before ABlindGameStandsInTheMatchHighSeriesWhereTheLeagueCountsIt. The pacer and blind-game tests are about whose game a bowled game is and where it stands in a series. The excluded-game test asks a narrower question: once a game is the bowler's, does it reach his high figures? Putting it between them splits a run of related cases. I want it at the end of the file, where the "and for his high figures" half of the rule can be read last.

The header has a matching arrangement. In the private section, Judge carries a comment saying whether a game counts for its bowler and for his high figures, and a robot's or vacancy's game is nobody's. CopyAll and HasAnyPoints sit right under Judge with no comment of their own, so a reader can take that comment as covering them too. I am moving those two helpers above Judge so the comment plainly belongs to Judge alone, and Judge ends the private section. That is a declaration-order change only. Nothing in the class's layout depends on where private member functions are declared, so m_nBowlerIndex and the other data members are unaffected.

I am not changing the test body. It builds a WorkedLeague(4, 2, 3, 3), adds venue 1 and points every fixture at it, then enters round 1 with Bowler 11 on 200, 250, 190 against 150s. In the fixture Bowler 11 plays in, it clicks IDC_SS_EXCLUDE for his side and ticks IDC_EXCL_BOX[0][1] in IDD_EXCLUDE_GAMES. The expectations stay exactly as they are. Statistics gives 3 games, 640 pins, high game 200 and series 0. The player page still lists 250 and 640 because it shows every game he bowled. Round high is 200 with no entry in the series table. Best games is 2, 390, 200, 0. After CalcVenueStatistics, the venue's VT_PLAYER_SCR_GAME top ten leads with 200.

Moving a test is safe only if tests do not lean on each other's state. Each one constructs its own WorkedLeague L and its own document, and the excluded-game test adds its own CVenue to L.doc.m_listVenues. So running it after the blind-game test rather than before should not change its outcome. The blind-game test relies on a setting the league file keeps and calls L.doc.Recalculate() before its last check. Both stay local to that test's document. I should still check that nothing else in the file, such as a fixture or a static helper that caches between tests, makes order matter. I also need to confirm that the closing brace of the blind-game test and the new position of the excluded test leave the file well-formed at the end.

I considered leaving the test where it is and just adding a comment about grouping. But the file already reads best as a sequence, and a comment explaining an odd order is worse than fixing the order. I also considered splitting the high-figure cases into a separate suite name. That would rename a test that others may filter on, for little gain, so the WhoBowled name stays.

The tests need no new assertion, since nothing they check changes. The point to confirm is that the whole WhoBowled suite still passes with identical expectations, the excluded-game test included. That shows the move is purely structural. The header reorder needs only a rebuild of whatever includes it, with no behaviour to pin down beyond the existing tests.